Progress reports made while the page is waiting on a bridge answer are only partly covered by tests. One case has no test at all: a report from a thread that works on a Lua state of its own, as the rollback a stop runs does while the script's thread holds the lock. That report holds nothing the answer waits for, so it must not wait for the answer. The existing test of a report from the script's own thread would also pass if the report returned as soon as the answer started, not when it ended. Both cases need tests that fail on the wrong behaviour.

Today `answerSettingRequest` marks the UI as in a bridge call, runs the optional `underWay` hook, asks `HandleBridgeRequest` for `DEX_GetSetting`, and clears the bridge flag right away. `holdStateAndReport` starts a thread that takes `CScriptStateLock`, runs `ready`, then starts a reporter thread that runs `reporting` and calls `ui.TaskProgSetMax(5)`, with errors counted in `reportError`. In the bridge-answer test, the reporter always shares the script state with the holder. The case where the reporting thread has a state of its own, the rollback that runs while the script's thread still holds the lock, is never exercised.

That case matters because the progress path has to decide whether to wait for the page. A thread on its own state holds nothing the pending bridge answer is waiting for. Waiting for the answer there gains nothing, and it can tie the rollback to an answer that cannot finish while the script's thread keeps the lock. I want a test that pins this down: the call goes on at once and the page still gets `TaskProgSetMax 5` after the answer. To set this up, I give `holdStateAndReport` an optional `lua_State*`. When one is given, the reporter wraps itself in a `CDetachedScriptState` on that state, held in a `std::optional` so the shared case stays as it is. The default is null, so other callers keep their behaviour.

I could write a second test, but the setup is the same, so I run the existing test body twice, once shared and once detached, with `SCOPED_TRACE` to tell the failures apart. The extra state comes from `luaL_newstate` once, before the loop. I close it with `lua_close` only after `ui.Destroy`, so nothing on the UI side can still touch it. Because the loop repeats, I need a sync point and a reset between rounds. I call `ui.GetWindow()`, which is probably answered on the GUI thread after both the bridge answer and the queued progress call, then compare `host->calls` and clear it. I stop using `callsOnceQueueRan()` here, since I can't rely on it to reset state between rounds. Whether it does still needs a look.

The third test, about the script's own thread, has a gap. The report there must let go of the state until the page has it, and return only after the answer ends. But the answer currently finishes almost as soon as it gets the state. A report that stopped waiting once it saw the bridge flag set would pass by luck. So `answerSettingRequest` gets a `lingering` duration, slept after `HandleBridgeRequest` while the bridge flag is still set. The test passes 200 milliseconds. With that gap, a report that returned early would come back before `answered` was set, and the test's order check would catch it. The default of zero leaves the other tests as they are.

Edge cases: `answering` must be reset for each round, which declaring it inside the loop does. The `locked` promise is also new each round. The holder is joined before the check, so the reporter has finished its call. `reportError` should stay zero in both rounds, and the answer should still be `"fallback"`, since the key is missing.

The tests should pin down three things. A detached reporter's progress call does not block on the pending answer, yet still reaches the page in order. A shared reporter behaves as before. A report from the script's thread returns only after an answer that lingers has actually ended. If the progress code does not yet treat detached threads this way, it has to change along with these tests. That part still needs checking against the progress implementation.